When a display object acts as a mask in the cairo renderer, the coverage of its shapes is rebuilt every time it is used, even within one frame. The mask's coverage should be made once per frame and reused, so masked content renders more cheaply.

RenderState is what the cairo renderer keeps per display object between frames. Today it holds the subtree's weight, unchangedFrames, a shared LayerCache, and the damage flags with the bounds the subtree covered last frame. It has nothing for an object used as a mask. So every draw that clips against a mask probably has to work out that mask's shape coverage from scratch. I want the coverage cached on the mask's own state. I'll add a forward-declared MaskCoverage struct and a shared_ptr to it next to layerCache, following the same pattern, and update the header comment to mention it. Keeping it per object, rather than in some renderer-wide map, ties its lifetime to the DisplayObject and keeps it under the same friend-only access.

The coverage is made once per frame, so the renderer code that builds and reads it still has to be written. It must be rebuilt or marked stale every frame, or whenever the mask or its children change. A mask that is shared by several masked objects should reuse one coverage. A test should check two things. A mask used twice in one frame builds its coverage once. A mask whose shape changes between frames clips with the new shape.